Windows such as the protocol set window and the protocol editor's build bar look up application-wide services through Application::instance() instead of receiving them. This leaves null-checks scattered through them and makes them hard to build on their own in tests. Windows should get the services they need when they are constructed, and tests should be able to supply those services easily.

Right now TxProtocolSetWindow and TxProtocolBuildBar look up the options, context, channel proxy, senders and tracker through Application::instance(). Each lookup is guarded against a missing application or a null service. Period-send state arrives through ChannelTracker::periodSendStateChanged. I am moving these windows to take a Services bundle of references in their constructors, with a separate PeriodSendController exposing stateChanged. Because references cannot be null, the guards go away. The Application header comment also changes: it should say that services are handed to windows, not looked up by them.

This file is the shared test support. It already includes the application header and builds things like the pseudo-terminal and the read-only directory. Tests that build a window on its own now need a Services value. Rather than assembling it in every test, I add an inline helper. It reads Application::instance() and dereferences options, context, channelProxy, periodSendController, the three senders and frameWatcher. Dereferencing assumes the application has started, which the tests probably guarantee. The member order must match the Services struct, so that needs checking. The helper needs services.h included here. Tests should pin down that a window built from these services reacts to stateChanged and sends only when the channel is open.